The shell sources have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit. Case labels are indented differently from file to file, includes are out of order, and there are stray double blank lines. Running the formatter over the tree currently rewrites many files, including the updater commands. That buries real edits under whitespace noise in review. I want the affected files brought into line with the configured style so the formatter has nothing left to change. Behaviour, messages and logic must stay exactly as they are.

In this updater file, `read_release` loops over `settings.endpoints`. It fetches each manifest with `fetch` and builds a `std::expected<update::Release, std::string>`, either from `update::parse_release` or from the fetch error, through one ternary. `check` validates `allowDowngrades`, rejects an empty endpoint list, and rejects any endpoint that fails `is_https`. `download_and_install` hands `on_blocking_pool` a lambda that fetches the package, reports progress over the channel, checks the signature, and then calls `update::replace_file`. The logic is fine. The problem is only the layout. Several lines are longer than the limit the other files wrap at, which is probably 120 columns. The long reject in `check` sits on one line after the `if`. The lambda's capture list is wedged onto the call line and its return type onto the next line, which pushes the whole body into an odd indent.

The code does not match what the formatter produces. The same drift shows up across the shell. One file has `shell/facilities/blocking_job.hpp` out of alphabetical order. One has `case` labels flush with `switch` where the style wants them indented. One has doubled blank lines and a short `process()` spread over three lines. Others have calls wrapped early although they would fit. Fixing only this file would still leave the formatter with changes to make elsewhere, so every file it touches should be done together.

I will let the configured formatter decide every break and not hand-wrap anything. The code itself hints at a manual alternative: keep the ternary in `read_release` on one line and shorten the variable name. That would be a real edit disguised as formatting, and the formatter might break it again on a later run. With the formatter in charge, the ternary breaks after `= body`, with `?` and `:` lined up. `on_blocking_pool` gets `invocation` and the lambda on their own lines, and the lambda body is re-indented one level deeper. The `Started` `channel.send` is split inside the call, not inside the initializer. None of this touches tokens.

I need to watch a few spots for accidental changes. The user-visible strings must stay byte-for-byte: the `allowDowngrades` invalid-args text, "Updater does not have any endpoints set.", and the endpoint protocol message. The `allowDowngrades` text and the endpoint protocol message only move to a continuation line, and the empty-endpoint message does not move at all. The lambda captures stay `core = internal_core_of(app)`, `settings`, `pending` and `channel = *channel`. The comment before the signature check stays just before that check. The order of fetch, then signature check, then `replace_file` must stay as it is. In the test file, a raw string literal is joined with `script.dump()` across a break. Raw strings keep their own contents, but I will confirm the concatenation still yields the same script text.

Other files change too: the include reordering, the `case` indentation in the JSON argument helpers, the collapsed `join` reject, the wrapped `open_flags` declaration, and the re-indented `mkdir_command` and `write_text_file_command` lambdas. In `write_text_file_command`, the nested ternary for `Existing` has its alignment shifted. I should check that it still reads as the same chain of `Refused`, `Either` and `Required`. Nothing beyond whitespace should differ anywhere.

Formatting has no behaviour of its own to pin with a new test. The checks are these: the tree builds, the existing suite, including the window-event test with the reflowed `EXPECT_EQ`, passes unchanged, and a formatter dry run over the touched files reports no further edits. A whitespace-insensitive comparison of each file against its previous state should come back empty. That confirms no token moved.